Several UI test fixtures each carry their own copy of the steps that put the keyboard in the main window's tree with a node selected. Those copies can drift apart. This fixture should use the one shared behaviour instead, with no change in what the test does.

Today KeyboardInTree does the whole job itself. It selects the node's record in the tree with FindByMediator, brings the frame forward, gives the tree focus, and then waits until the frame is active and the tree has focus. Another fixture's KeyboardOnTheNode repeats the same steps word for word. A second duplication is in the two fixtures that save a project with a Spectral node. The fix is a helper in the shared test base, KeyboardOnNode, taking the main window, the tree and the node. This fixture's member then only passes *m_frame, m_program->Tree() and m_node to it.

I keep KeyboardInTree as a thin wrapper rather than inlining the call at each site, so callers like ContinuousRunSweeping stay unchanged. The behaviour has to stay exactly the same: it still returns false early when BroughtForward fails, and it waits on tree.hasFocus. The existing tests that drive Ctrl+F5 through the tree should pass unchanged, and that is the real check.